The record serializers (`to_json` for device codes, teams, settings, projects and the rest, plus the stored account text) build `ojson`, while parsing and most other code use `json`. Mixing two JSON types forces conversions at every boundary. All of them should produce plain `json`, keeping each documented key order.

Today `to_json(const DeviceCode&)` builds an `ojson` with the keys user_code, verification_uri, device_code and interval, and `account_text` builds an `ojson` with token and login before handing it to `fs::dump` in compact style. The reading side, such as `vote_result_from`, already takes `const json&`. So records leave as one type and come back as another. Callers that put a record inside a larger `json` document probably have to convert. I want one type throughout, so every `to_json` declaration and definition moves to `json`, including the `ojson::object()` starters.

The header comments promise key order ("Keys in the order user_code, …", "{"id", "name"} in this order"). Before I rely on this, I need to confirm that `json` keeps insertion order. If it sorts keys, those comments and any output that depends on order would silently change. I also need to check that `fs::dump` accepts `json`, and I should search for any callers that still declare `ojson` locals. Tests should pin the exact compact text of `account_text` and the key order of `to_json` for `DeviceCode` and a few other records.